The coverage drive test tolerates three lists that come out with no records in the expected results: ab10, down30 and itrsnl. The drive has no window that breaks out with the accumulation and ITRS that ab10 asks for, none whose 30-week average turns down on a day IP21 is under -0.25, and none whose ITRS makes a new low today. Those lists and their conditions are therefore never exercised. Every list, record and report file the flag, signal, rule and ranking steps write should have lines, with no exceptions carved out.

Today the test gathers the result files from AddFlagResultFiles, AddSignalResultFiles, AddBestRuleFiles, AddRuleTableFiles and AddRankingResultFiles. It looks each one up, by folded name, in the expected tree under ZAREL/COVER. Any file that is missing or has no bytes is put in a map keyed by Stem, the folded name without its extension. The test then removes the kLeftEmpty stems from that map. It fails if one of those stems now has lines, and it fails for any other empty file. That allow-list exists only because the generated drive cannot produce the three cases, so the fix belongs in the generator and the test just gets stricter.

In the generator I'm adding shaped stocks. One falls to a new low of relative strength. Two break out on volume after steady buying, one of them from a dip under the 50-day average. One falls while the buying goes on. Each "steady buying" shape opens at its low, closes at its high, and has volume that grows day by day and is light on down closes. I'm also re-picking the windows of the later paths across pages of the pool, so the unmet edges of the conditions get stocks as well. Once the expected results are regenerated with the regeneration script, nothing should be left empty.

With no exceptions left, kLeftEmpty, Stem and the empty map can go, and so can the <algorithm> include. That include probably only served that code, but I'll check whether anything else in the file still needs it. The loop becomes a direct EXPECT_TRUE that the file exists and is non-empty, naming the file when it fails. Renaming the test to EveryResultFileHasLines keeps its name honest. The header comment loses its reference to lists "named above".